The test sources and headers do not follow one layout. Trailing comments are aligned in some places and not in others. Includes are not in sorted order. Enum lists and case labels are packed onto lines in different ways. Long calls and lambdas wrap however their authors chose. This makes diffs noisy, because any touch to a line tends to reflow its neighbours, and reviewers argue over layout. The wanted outcome is that the whole tree looks exactly as the project's formatter would leave it, with no change in behaviour, so that formatting can be checked mechanically from now on.

This keys test file's layout is hand-made. Runs of statements with trailing comments are not aligned. For example, the MaxLength typing test and the Esc/Enter test each have one comment sitting out of line with the comments around it. The paste cases table in APasteIsTakenWholeOrRefusedWholeWithOneBeep is aligned by eye, and not the way the formatter aligns it. Nothing here is a logic problem. The point is that one formatter pass over the whole project should be the single source of layout, and these lines are what it produces.

I am taking the formatter's output verbatim instead of fixing lines by hand or fencing tables off from it. The other files show the same treatment: includes sorted, enumerators and case labels one per line, lambdas and long argument lists broken out, comments realigned. A file exempt from formatting would defeat the purpose of being able to re-run the tool and see no change.

The paste table needs care. The formatter bin-packs the entries that have no comment of their own. So "7x" now shares a line with the full-width digits case, and the 4-onto-123 case shares a line with the empty-clipboard case. Each comment still follows the entry it describes, and the entries keep their order and values. The cases and the loop over them are therefore unchanged, only harder to scan. I could force one entry per line, but that means adding comments or formatter directives that are not otherwise needed, so I leave it. Full-width characters such as "１２" and "ＭＳ Ｐゴシック" may be counted differently from how editors draw them. Some alignment can therefore look slightly off on screen even though the tool is satisfied.

No test needs to change in meaning. What has to hold is that the build and the existing tests behave the same as before, and that running the formatter again over the tree produces no further edits. That idempotence is the property I would want checked automatically in the future.